Generating a changelog between two very large form definitions cannot be interrupted. Once `diff_definitions` starts, a Ctrl-C or other interrupt request from the Python side goes unanswered until the whole diff is done. That covers indexing every array and object, comparing every element pair and sorting a possibly huge list of changes, and it can take seconds or longer. The diff should notice a pending interrupt promptly, stop doing work, and let the call drop its result, so that an interrupt is honoured within a short time no matter how large the inputs are.

The diff currently works in three phases, and none of them checks for an interrupt. The index helpers `index_array_by`, `index_members` and `index_binds` walk every element of an array or object into an `Index` map. `Differ::compare` and `compare_indexed` then compare each pair. Each comparison hashes the identifying text and runs `json_equal`, and a change also deep-copies both sides. Last, one `std::stable_sort` orders all changes by target and then by path. Every loop runs to completion, so a huge document keeps the thread busy with no chance to poll `qv::platform::interrupt_requested`.

The caller discards the result of an interrupted call. Because of that, each loop can simply stop where it is. An index may stop short and a comparison may be skipped, and the changelog that comes out is meaningless but never looked at. I'll charge work in the poll's units. Indexing one element is cheap, so it gets a small constant. A comparison costs far more, roughly a microsecond for a real form item, so it gets a larger one. Those two constants keep the poll frequency proportional to the real time spent. In `compare_indexed` I only need `interrupt_seen()` between iterations, because `compare` itself already charges and polls. Without that check, the loop would keep formatting paths for calls that return at once.

The sort is the awkward part. `std::stable_sort` over hundreds of thousands of changes gives no place to poll from inside it. One option is to poll before and after the sort, but that leaves the sort itself unbounded. Another is a comparator that polls, but a comparator cannot abort the sort. So I'll write a bottom-up merge sort over an index vector instead. First I stable-sort fixed runs of 256 positions, polling before each run. Then I merge pairs of runs whose width doubles on each pass, polling before each merge and charging by its width. Sorting indices rather than the changes themselves keeps the merges cheap. The changes are moved into their places once at the end. Stability has to hold: ties stay in original order because each run is sorted with `stable_sort` and `std::merge` takes from the left range first on equality. An empty vector, and a vector shorter than one run, both need to work. With n below 256 the merge loop never runs and the index order comes straight from the run sort.

If the interrupt lands mid-sort, I return with the changes untouched, so they sit in their original unsorted order. That is fine because the result is dropped. `diff_definitions` should also check `interrupt_seen()` before sorting at all, so it skips both the sort and the semver pass when the comparisons were already cut short.

Other places have to follow. `changelog_to_json` copies elements for each change and should poll and break as well. The Python `generate_changelog` should return None once an interrupt has been seen, rather than build a document from a truncated log. The boundary is what raises the actual exception.

Tests should pin down a few things. The sorted output must match the old `stable_sort` ordering, including ties on equal target and path and sizes just around 256 and its multiples. An interrupt requested during a large diff should make the call return promptly. The Python call should then raise the interrupt's exception instead of returning a partial changelog.